The JSON API command table lists P30, RELACIONDOCUMENTOS, DETALLEESTADOCUENTA and DOCUMENTODESPACHO as known commands, but every one of them has no handler attached. Clients that send these commands get no real result, even though the web side relies on them for account statements, document listings and dispatch documents. Each of these four commands should run its web statement logic and return a proper JSON response, the same way a command with a handler does. All other commands should keep their current behaviour.

Right now kTable in the anonymous namespace maps each incoming command name to a target name, a boolean flag, and a handler pointer. Every row has nullptr as the handler. That includes P30, RELACIONDOCUMENTOS, DETALLEESTADOCUENTA and DOCUMENTODESPACHO. I still need to check how the dispatcher treats a null handler. It probably falls back to a generic path or rejects the command, and neither gives these four commands their real behaviour.

The handlers live in a separate unit, jsonapi/web_statements.h, which declares JsonP30, JsonRelacionDocumentos, JsonDetalleEstadoCuenta and JsonDocumentoDespacho. I will include that header and put each function pointer in its row. I will not add special cases in the dispatcher, because the table is already where a command name is tied to its handler. The table is constexpr, so these must be ordinary functions whose addresses are constant expressions. Their signatures must match the handler pointer type in JsonCommandRow exactly, and I need to confirm that in the header. The name and boolean columns stay the same for these rows, and every other row stays nullptr. The DETALLEESTADOCUENTA row gets wrapped only to keep the line length down.

Tests should check a few things. Looking up each of the four commands returns a non-null handler equal to the expected function. Commands such as ENVIAPAGO or CUENTAPRODUCTOS still have a null handler. The alias mapping, such as CUENTAPRODUCTOS to CONTARPRODUCTO, is unchanged. A round-trip test for each command that checks the JSON response would also help.